On a multi-processor run, layer compositing scales poorly. Each task gets one fixed band of rows. A task that starts late, such as a pool thread still waking up, or one that shares its processor with other work, therefore holds up the whole composite. The finished frame waits for the slowest band, however quickly the other bands finish. I want the work spread so that a slow or late task does less of it and the others absorb the rest. The composited pixels must stay identical, and so must the reported used top and bottom rows.

`CompositeWorker` currently cuts the layer into `tasks` contiguous bands, from `h*(k-1)/n` to `h*k/n`. It composites its band through `CompositeRowsNoting` and stores the first row and the one-past-last row with content in `first[k-1]` and `end[k-1]`. When banding is on, `DrawMode_CompositeLayer` asks `MPForkZev` for `height/5 + 1` tasks, capped at `kMaxCompositeTasks`. The split is fixed before anything runs, so the fork's wall time is the time of the slowest band. A thread that wakes late, or that loses its processor for a while, stretches the whole composite. Comparing the four-processor composite against a plain banded memcpy of the same frames should show how much this costs beyond what memory bandwidth explains.

I'll replace the fixed bands with a shared atomic row cursor in `CompositeJob`. Each task repeatedly claims the next run of rows with a `fetch_add` and stops once the claimed top reaches the height. A task that starts late simply finds fewer runs left. Relaxed ordering is enough, because the cursor only hands out disjoint ranges and the fork's join orders the results. I prefer this to matching the task count to processors, which would still leave each task one fixed band that cannot adapt. Full work stealing would be more machinery than a row loop needs.

Run length is a trade-off. Runs that are too short spend their time on the atomic; runs that are too long bring back the imbalance. I'll cap a run at 64 KB of layer rows and also at `height / (workers * 8)`, so each worker can take about eight runs, with a floor of one row. The worker count here is the smaller of `tasks` and `GetProcessorsZev()`. That matters because up to 256 tasks may be requested while only the processors run at once, and dividing by `tasks` would make the runs needlessly tiny. `rowBytes` of zero or less is treated as 1, and a height of zero gives a one-row run that no task ever claims. The last run is clipped to `h`.

A task's rows are no longer contiguous, but the cursor only rises, so the runs each task claims come in increasing order. Its first run with content gives its `first`, and its last such run gives its `end`. The span between them may include rows that belong to other tasks, which is harmless only if the code that merges the per-task values takes the minimum first and maximum end. That code still needs a look to confirm it does not assume task k's rows lie below task k+1's.

A test should composite a layer whose content sits in scattered rows, including the very first and last rows, with banding on and off. It should check that the pixels and the used top and bottom rows are identical in both cases. It should also cover heights smaller than the number of tasks, a layer with no content at all, and a single-row layer. The benchmark gains a four-processor banded memcpy peer for comparison.